Every header under platform/ui sits in one flat folder. Widgets, gestures, scroll views, screen controllers and image utilities are all mixed together, so it is hard to find a header or see what belongs where. Image handling is not really UI at all. Group these headers by kind, and move the image utilities out of ui, so the platform layer is easier to navigate.

Today this file includes AlertController, ImageCache, ImageView, LongPressGesture, PhotoAlbum, TapGesture, ViewController, WebImage, ZoomScrollView and ZoomedPicture, all straight from platform/ui. The headers are being split into subfolders. ImageCache and PhotoAlbum go to platform/image, since they deal with images and not widgets. ImageView and WebImage go to ui/controls, the two gestures to ui/gestures, ZoomScrollView and ZoomedPicture to ui/lists, and AlertController and ViewController to ui/screens. I am keeping the full paths from the project root instead of adding new include directories. That keeps each include unambiguous and shows at a glance which group a dependency comes from.

Only the include lines in this file change. I re-sort them alphabetically by their new paths, and the code below stays untouched. Every other file that includes these headers needs the same update. That covers the test files and the other screens that pull in Image, Button, Label, Column, NavigationController and so on. A clean build of the app and the test targets is the real check: any include I miss will fail to compile.